The Port class has grown into one large object that holds everything itself: the engine settings, the database connections, the account catalog and table list, the logged-in user's identity and registry line, and record locks. This makes each concern hard to follow, test or reuse. Split these concerns out of Port while keeping the same behaviour for scripts, TCL verbs and session teardown.

Port keeps everything itself today. The constructor reads `settings_` with `ReadEngineSettings(home_)`. The destructor calls `DeleteOwnLocks()` and then removes `connectionId_` from the `registry_`, ignoring any error. `UserName()` cuts `userInst_` at the first '*'. The account state (`account_`, `tableList_`, `catalog_`, connections) and the login state (`userInst_`, `connectionId_`, `userRow_`) sit next to each other as loose members. Other Port methods reach into that raw state, such as the catalog search in XRun and the privilege check in the TCL verbs. I want the account connection, the login and the lock table each to own their state. Port then becomes a thin forwarder, and its public accessors keep their names.

The account object takes `home_`, the settings read once, and a factory that calls back into `NewDriver`. It should not hold a second driver factory of its own. The lambda captures `this`, so it must not run during construction before the members it needs exist. The account member also has to be declared after `home_` and `driverFactory_`. In the destructor, locks are released explicitly. Removing the registry line moves to the login object's own teardown, and that teardown must still swallow failures the way the current catch-all does. The `user_registry.h` include goes away here. Tests should check three things. Dropping a port removes its registry line and its locks. `UserName()` still strips from '*'. `Settings()`, `Account()` and `TableList()` return the same values as before.